The drawing helpers that put a juncture dot or coupling diode on a conductor have the editor's names, SetKnotenpunkt and SetKoppeldiode. They also take a redrawOnly flag that nothing reads. Callers and readers can mistake them for the user's editing steps, which carry undo. Their names and signatures should say they only mark and draw.

Right now SetKoppeldiode and SetKnotenpunkt in this header mark the cell through MarkCouplingDiode or MarkJuncture and, if the mark sticks, draw it with DrawMarker. The trailing bool redrawOnly is commented out in the definitions and is never read. Callers still pass true from the sheet and area redraws and false from clsGrafik::PieceDrawn. So the flag suggests a difference that does not exist. The editor's SetKoppeldiode and SetKnotenpunkt are the user's steps with undo, and these helpers share those names. That makes it unclear which one a redraw is calling.

I'll rename them to ShowCouplingDiode and ShowJuncture and drop the dead parameter. I'm not giving the flag meaning, because every call path already behaves the same way. The header comment should say what these do and point to the editor's versions for user actions. Every caller has to change: the sheet and area redraw code, RedrawDiodeOn, PieceDrawn, and the marker tests. The tests should still pin down the behaviour. A straight or empty cell gets no marker and nothing is drawn. A branching cell gets -1 and one filled box. A cell already holding a diode keeps marker 1.